The loopback-address check, the constant-time secret comparison and the SHA-256 digest are each written more than once, in the proxy's access code and in the HTTP server. Startup code and the dashboard pull in proxy internals just for them. They should live once, where all callers share them, with unchanged behaviour.

Right now `_exposed` asks `access::loopback_address` whether the listen host is loopback. It also counts the host as exposed when `TOKENTALLY_TEST_TREAT_AS_NETWORK` is "1". The server's `_loopback_address` is a copy of that check. Both parse the text with `make_address`, unwrap IPv4-mapped IPv6 to the inner IPv4 address, and return false for anything that fails to parse. `same_secret` and the private `_digest` sit in the access module, but the dashboard uses them for the admin token too. I'm moving these into one new HTTP-level header, `trust.hpp`, because the HTTP layer has no reason to depend on proxy code.

This file only needs the include and the `http::` qualifier; the logic of `_exposed` stays as it is. `target_name` and `RefusalLog`/`once_a_minute` leave the access header as well, so I still need to check that their callers are repointed. Tests should pin down the loopback check: IPv4 and IPv6 loopback, an IPv4-mapped loopback address, a non-loopback address, and plain text that is not an address. They should also confirm that `same_secret` still compares presented against secret over digests.